The GPU path for drawing a map's block columns sends every face of the current block window to the GL on each draw. That includes faces the GL will cull anyway, and faces that an opaque neighbouring column or cube covers completely. On large or tall maps this wastes vertex and fill work that the fixed-function path's rules would skip. The GPU draw should send only the faces the current view can actually show. The picture must stay the same, and faces must keep their order. The full draw should stay available when nothing can be left out.

Right now the GPU copy holds one face buffer plus one index buffer, `faceIndices`, with two triangles per face. `tmapGpuBuildFaces` rebuilds them only when the window, a cell or an animation's tallest column changes. The draw then hands all `faceCount` faces to the GL. Culling and depth testing throw many of them away, but only after we have paid for them. The rules for which faces a view leaves out already live in facerule.h. They cover back-face culling against the eye's cell and cube, and sides or ground caps hidden by an opaque cover. The GPU path doesn't use them yet.

My plan is to keep the face buffer as it is and add a second index buffer, `visibleIndices`, along with `visibleFaces`. A new `tmapGpuSelectFaces` fills it by walking the window again in the same order, so kept faces keep their relative order. Compacting the face buffer itself would force rebuilding vertices whenever the eye moves, which is far more costly than rewriting indices. I also store the last `TmapFaceView` and a `visibleValid` flag. That way the selection is redone only when what the view leaves out changes, not on every frame.

Hiding needs to know what each column covers. So the copy gains `blockCovers`, computed at upload from the graphics' opacity, and `animCovers`, the cover every block an animation has shown shares. Animations need care. Their cap height is decided in the shader, so such faces carry cube -1 and skip the culling test. The near-plane check treats an animated cell as being as tall as `animCubes`. Because `tmapFaceViewOf` depends on the GL's current state (whether it is embedded, its version), the copy also has to remember the upload's `TmapGpuContext`. Both cover arrays must be freed wherever the other per-upload arrays are freed, and `visibleValid` must be cleared whenever the faces are dropped or rebuilt. That part still needs a look in the release and drop code.

If the selection fails for lack of memory, or the view leaves nothing out, the draw falls back to the full index buffer, so out-of-memory never shows up as missing geometry. Tests should check several things. The visible index count must equal the number of faces the fixed-function rules keep. Indices must come out in walk order with the 0,1,3 / 1,2,3 split. Moving the eye within the same cell and cube must not trigger a reselect. Changing the alpha test or the culling must trigger one. Animated caps must never be dropped by culling.